When a source goes over its rate limit and ratelimit.kod is on, the server sends a kiss-o'-death to one in every few over-rate requests. This means a flood still gets replies in proportion to how hard it floods. Replies to an over-rate source should be bounded by time, not by request count: the allowed rate plus about one kiss a second, with everything else dropped.

Today rate_check keeps a per-slot counter, over, in rate_slot. Once a source's due_us runs past the burst allowance, the code returns kiss when ratelimit_kod is set and over++ modulo SERVER_KISS_EVERY is zero. Otherwise it returns drop. Because the kiss rate is a fixed fraction of the request rate, a source sending ever faster gets ever more kisses back, with no upper limit. The fix I want is time-based. I will replace over with kiss_due_us, a monotonic deadline like due_us, and grant a kiss only when now_us has reached it. After a kiss I move the deadline to now_us plus one second. I prefer this to raising the divisor, because any fixed ratio still scales with the flood.

Edge cases: a fresh or zeroed slot has kiss_due_us of zero, so the first over-rate request gets a kiss at once. With kod off, the result stays drop, and the answer path is untouched. The rate_slot struct comment must change to match, and any code that sets up or resets slots probably needs a look. A test should flood one source and check that it gets at most one kiss per second. It should also check that the source gets another kiss once a second has passed, and that with kod off nothing is sent back.